Under an address-space or data limit, or with strict overcommit, a process that lays out or draws text with a font the engine has not met can die even though the text code already refuses to start without room. The engine goes on matching and sorting faces on threads of its own after the call returns. Whatever the caller allocates next can take the memory those threads need, and fontconfig then writes through an allocation that failed. Text calls should not leave that work running when they return, so that callers can allocate freely afterwards. This matters only where allocations can fail.

Today MeasureTextChecked, DrawTextChecked and BoundingRect each get their per-thread engine from Engine(). Engine() returns null when FontEngineHasRoom() says there is no room, and that check runs before any work starts. What it cannot cover is what happens after the call. When Pango meets a font it has not matched before, it matches and sorts the faces on two threads of its own. Each thread holds a reference to the font map until it ends. Pango takes whichever answer comes first and returns, so one thread may still be running. If the caller then takes the remaining address space, fontconfig on that thread writes through a failed allocation, and the process dies.

The fix is to have each text call wait for those threads before returning, and only where allocations can fail. AllocationsCanFail already exists, as a function private to the font access file. I'll move it into the internal namespace, declare it in the internal header, and update FontEngineHasRoom to call it by its new name. To tell when Pango's threads are done, I have no handle on them. What I can see is the font map's GObject ref_count. So I'll take a small scoped object, EngineCall, that records the map's count at the start of the call. Its destructor polls with short sleeps until the count is back at or below that figure, or until a deadline of two seconds passes. A bounded wait matters: if some other reference stays outstanding, the call must not hang. Creating the object at the top of a call and letting its destructor do the waiting also covers every early return, including failures inside the try blocks. Outside strict-allocation conditions it records nothing and costs nothing.

There are some edge cases. In MeasureTextChecked, the layout is built lazily when its lines are requested, so the object has to live through that work, not just through MeasuredLayout. Declaring it first in the function does that. If Engine() returns null, map_ stays null and the destructor does nothing. Each thread has its own engine but probably shares the default font map. A reference taken by another thread during the call could make this one wait up to the deadline, which is acceptable given the bound. The header's memory note should say that such calls return only once the matching threads are done, at most two seconds later. The comment in the avatar sweep should also mention that it relies on this.

The test runs in a child process. It measures once to warm up, then sets RLIMIT_AS to the current VmSize plus 128 MiB. For each size from 31 to 90, it measures text with four runs at sizes the engine has not met. Then it mmaps every remaining byte of address space, in blocks halving from 16 MiB down to a page, sleeps briefly, and frees everything. The child must exit 0. It runs with GLIBC_TUNABLES set to glibc.malloc.arena_max=1, so Pango's threads share the main arena and have no spare memory of their own to fall back on.